The emulator's two listening ports can be monopolised: one host can open all 64 places and lock every other client out. A client that is turned away and redials at once gets closed immediately and keeps the server busy. The console port's status reply always names 127.0.0.1, not the address the client actually reached. The node port drops clients after ten idle minutes, but automation connects once and listens for days. Its single source and destination cannot be changed, and changes are not announced to other clients. Both ports should behave like the real devices under this kind of long-lived automation.

Today the console emulator and the node responder each cap the total at kMaxClients (64) and nothing else. A misbehaving automation host that opens connections in a loop can take all 64. Once the cap is reached, every further client is simply closed, so a client that redials immediately turns into a tight connect/close loop. The console's HandleLine also takes only the line. A reply such as the SUPV STATE line therefore cannot know which local address the client reached, and it names a fixed loopback address. The node side already passes a localAddress. It also keeps a kIdleTimeoutMs of ten minutes, which disconnects a quiet listener that is perfectly healthy.

I want one policy for both ports, built through a single helper that fills the TLineServer options. Settings: a per-address cap defaulting to kDefaultMaxClientsPerAddress (16), kTurnAwayDelayMs of 5000, and no idle time-out, relying on keep-alive probes instead. A rejected connection is held for that delay, unread, and then closed, so a client that redials at once does so at that pace. I expose SetMaxClientsPerAddress on both classes. It must do nothing once the server is listening, because the I/O thread reads the options. Negative values are clamped to 0, which I'd expect TLineServer to treat as "no per-address limit"; that meaning still needs a look there. The node class reuses the console's default rather than defining its own. HeldCount and Port pass through to TLineServer so tests can observe held sockets and bind to port 0. I compute a fallback IP once at construction: the listening address if it is specific, otherwise the first non-loopback IPv4 address, otherwise 127.0.0.1. Replies that have no connection to consult use that fallback.

For the node responder, a single send-flagged HandleLine is not enough once SETs change state. A change has to reach every client, the asker included, while a plain query answers only the asker. So the core entry point becomes Answer, which returns a reply and an announcement separately. HandleLine stays as a convenience that returns the reply, or failing that the announcement, and it can no longer be const. The one source and one destination move into small structs guarded by a mutex, because client threads call in concurrently. Incoming values go through bounds and printability checks before they enter those tables.

Other code has to follow. The console handler forwards client.LocalAddress() into HandleLine. The constructors drop their inline option setup in favour of SetMaxClientsPerAddress. The node's socket handler needs to broadcast announcements to all clients.

Tests should cover several things. First, connecting from distinct loopback source addresses to show that one address is capped while another still gets in. Second, that an over-limit connection shows up in HeldCount and closes after the delay. Third, that console_ip reflects the listening address when there is no connection and the reached address when there is one. Fourth, that a node SET is echoed to every client while a GET reaches only the asker.